The in-memory large-object list used as a test double ignores the options passed to its read and write callbacks. It always moves data through the handle's fixed exchange area. When a caller asks for MDS_LOBOPT_CALLER_BUFFER, which means reading into or writing from its own buffer, the fake still uses the exchange area, so the caller's buffer and length are never touched. The client large-object read and write functions are now being exposed, so tests need a fake that honours that option. Otherwise those code paths cannot be exercised faithfully.

Today MemoryLobList::Read copies up to MDS_LOB_SEGMENT bytes from the current position into h->exchange and sets exchangeLength. Write appends exchangeLength bytes from h->exchange and records the piece size. Both take the options word but leave it unnamed and unused. So a caller that sets MDS_LOBOPT_CALLER_BUFFER and supplies callerBuffer, callerCapacity and callerLength gets data in the wrong place on read, and on write the fake stores whatever happens to sit in the exchange area. The client table is gaining lo_read, lo_write and related entries, which probably drive this caller-buffer path. That makes the gap matter now.

I will branch on the flag inside the existing callbacks instead of adding separate ones, because the handle already carries both sets of fields. In caller mode, Read sizes the piece by callerCapacity rather than MDS_LOB_SEGMENT, copies into callerBuffer, and reports the length in callerLength. It leaves exchangeLength alone. Write in caller mode takes its bytes from callerBuffer and its length from callerLength. The rest stays as it is: the injected read failure, the end-of-data warning, the refused write at writeFailAt, and the updates to length and state. One thing to look at is that pieces still records sizes as 16-bit values. Caller writes with callerLength above that range would be recorded wrongly there, so it may need widening. A zero callerCapacity makes Read return success having moved nothing, so callers must not pass that.

A test should cover three things. A caller-buffer read with capacity smaller than the remaining data should return pieces of exactly that capacity, set callerLength, and reach EOD at the end. A caller-buffer write should append the caller's bytes and record the right piece length. Reads and writes without the flag should still go through the exchange area in MDS_LOB_SEGMENT-sized pieces.